When a sample run fails, its line in each series output file shows whatever values an earlier run left in the table. Such a failed run can look like a real result. The failed run's line should show NaN wherever the run would have written. Row 0, which no run fills, and columns that runs do not fill should keep their stored values.

Today refreshOutputs walks the output links and writes each column's stored vector from the table as one tab-separated line. The caller in runOnSample calls it after every row, whether runmodel succeeded or not. A failed or skipped run writes nothing, so the table still holds the previous run's values and they get written as if this run had produced them. I want a variant for failed runs. It takes a predicate naming the columns a run fills, and it writes quiet NaN from row 1 on in those columns. Row 0 and all other columns keep their stored values. The caller builds the predicate from runMayFillColumn and excludes the time column. It still commits the table first.

I don't want two near-identical loops, so both public calls should share one private writeOutputs. It takes a pointer to the predicate, and nullptr means a normal run. A separate method reads better at call sites than a bool flag would. Tests should check that a failed run's line has NaN after row 0 while row 0 stays numeric. Sensitivity expectations that treated row 0 as a number in every run probably need another look too.